The ddns manager can only be built from four loose arguments: zone, subdomain, token and interval. So the desktop app has to keep a parallel settings struct for it and copy it field by field. I want ddns to take one settings value of its own that the app can fill in and pass straight through, just as the cert and proxy packages already do.

Today the desktop layer keeps its own DDNSSettings with lowercase fields, and the production factory unpacks it into NewManager(zone, sub, token, interval, options). The cert and hysrv packages already expose a Config struct, and the desktop code is being moved to build those directly instead of its private copies. ddns is the odd one out because it has no Config type. I'll give the ddns header a Config with Zone, Subdomain, DNSPodToken and Interval. Interval defaults to 60 seconds, matching NewManager's default. Subdomain needs a comment saying "" and "@" both mean the apex.

I'll add an overload NewManager(const Config&, ManagerOptions) that forwards to the existing positional one. I keep the positional form rather than replacing it, because other callers probably still use it. The factory's NewDDNS and the test fake then switch to ddns::Config. A test should check that Zone, Subdomain "@" and Interval arrive at the factory unchanged.